The startup tests still look up their expected dialog texts by bare numbers: GetText(115) for the missing-database suffix, 11 and 13 for the error and warning titles, 116, 117, 118, 492, 493, 534, 535, 540 and 3001 for other prompts. The production code that builds these messages is moving to named text identifiers, so the tests should name the same texts the same way. That makes each assertion say what message it expects, keeps tests and code pointing at the same entry, and means a renumbered text table does not leave assertions quietly comparing against the wrong string.

The startup tests compare dialog prompts, titles and progress lines against GetText with integer arguments. The missing() helper appends GetText(115) to a client database's display name. The German-start test expects the title GetText(11). The fallback test expects GetText(116) after the missing message. The unreachable-directory test joins 117 and 118 around the share path and the data directory. The server tests use 492 and 493 with arg() substitutions and pick 535 or 534 for the password prompt, followed by 540. The base-data tests expect 3001 for progress and 13 as the warning title. None of these numbers says what it stands for.

The startup code and the client code are switching to named constants in a Text namespace from core/TextIds.h. Examples are Text::MissingDBFile, Text::Error, Text::LoadingSampleDB, Text::DatabaseServerCannotReachedHolds and Text::WorkLocalDataDirectory. Once the code under test builds its messages from those names, a test that still uses 115 or 492 no longer reads like the code it checks. Any drift between the two would only show up when the numbers happen to differ. So I include core/TextIds.h in this test file and replace each literal with the matching constant.

I am not introducing any test-local aliases or helper functions for these texts. The point is one vocabulary shared by tests and production code, so the tests should name the same Text:: members the startup code uses. The expected strings are still built by calling GetText at run time, not written out as literals. That keeps the tests independent of language and of the table's wording, which the original numeric lookups already did.

I need to map each number to exactly the member the production side uses, because a mismatch would turn a passing test into a wrong one:
- 115 → Text::MissingDBFile
- 11 → Text::Error; 13 → Text::Warning; 116 → Text::LoadingSampleDB
- 117 → Text::DataDirectoryCannotAccessed; 118 → Text::SettingDataDirectory
- 492 → Text::DatabaseServerCannotReachedHolds; 493 → Text::WorkLocalDataDirectory
- 535 → Text::ServerAsksPassword; 534 → Text::PasswordWrong; 540 → Text::Password540
- 3001 → Text::LoadingCountrySpecificBaseData

The ternary in serverPasswordIsAskedAtStart has to keep its order: the first prompt is the ask-password text and later ones are the wrong-password text. The arg() calls stay on the GetText result, as before.

One spot keeps a bare number for now. baseDataStepTellsAboutBadDataFiles takes a data-driven message value, passes it to GetText(message) and branches on message == 150. That row data comes from elsewhere in the test, so converting it means changing the data column's type and its rows together. That probably needs a look, but it is not required to keep these assertions meaningful.

Nothing about behaviour changes: every assertion should compare the same strings it compared before. The tests should still pin down the things they did. The missing-database prompt is the display name, a space, then the missing-file text, under the error title. The sample fallback adds the loading-sample prompt and resets MandNr to 1. The unreachable-server prompt starts with the server-name sentence and ends with the work-locally offer naming the data directory. The password prompts alternate correctly. Base-data progress reports the country-specific loading text and then an empty string. Because tests and code take the named constants from the same header, a green run here does not confirm that the name-to-number mapping in the header is right. Longer expressions get rewrapped to fit the formatter's line width.